The capture benchmark reports only luma PSNR against the drawn frames. That figure is unfair when we compare our encoder with ffmpeg's, because encoders divide their bits differently between luma and chroma. One can look better on luma while the picture actually shown is worse. We want a second quality figure: the PSNR of the decoded picture after it is turned back into RGB by its colour matrix, measured against the drawn RGB frame. It should be reported next to the luma figure and use the same every-n-th-readable-frame sampling. Sampling should also stop costing a full pass over every frame.

Today read_back takes a bool with_psnr. When it is true, it computes luma PSNR for every decoded frame whose number can be read: it draws the luma reference with draw_luma and compares it against plane 0. The benchmark's read() then throws most of that work away by keeping only every psnr_every-th entry of back.psnr. So when sampling is asked for, the expensive part, drawing and comparing, runs on every readable frame, and the result measures only luma. An encoder that starves chroma to feed luma would score better on that figure than it deserves.

I want an RGB comparison that matches what a viewer sees. I'll take the decoded 4:2:0 frame, convert each pixel back to RGB with the limited-range matrix, and compare it against what pattern.draw produces in BGRX. The matrix is BT.709 when the stream's codecpar color_space says so, and BT.601 otherwise, which is the same bt709 flag already used for the luma reference. The coefficients are the usual ones: luma scaled by 1.164 after subtracting 16, chroma centred on 128. For each pixel I'll use the chroma sample of its 2x2 block as it is, with no interpolation. That is simple, and it keeps the figure deterministic. I'll clamp each channel to 0..255 before taking the difference, because out-of-gamut decoded values would otherwise inflate the error beyond anything a display can show. The MSE covers all three channels over width×height. As with luma PSNR, an MSE of exactly zero maps to 99 dB so there is never a log of infinity.

The sampling moves into read_back itself. The bool becomes int psnr_every, where 0 means off. A counter of readable frames is bumped only when a number was read, and a frame is measured when the counter modulo psnr_every is zero. That gives the same selection the benchmark made afterwards, indices 0, n, 2n of the readable frames, but without computing the rest. Both psnr and the new rgb_psnr vectors are filled at the same points, so they stay aligned. The post-hoc slicing in the benchmark's read() can go, and read() can simply forward psnr_every. Because the header's default changes from false to 0, existing callers that passed nothing keep the off behaviour. Any caller that passed true still needs a look: it would now convert to 1, which means every frame, so the effect is the same.

Alternatives exist: converting the drawn RGB to YUV and comparing per plane, or reporting Cb and Cr PSNR separately. Either would still leave the reader to weigh the planes. Comparing in RGB answers the question directly. The drawn buffer is reused between sampled frames and resized each time, which is cheap.

The edge cases are modest. Odd widths and heights are handled by x/2 and y/2 indexing into chroma, which stays within the chroma plane's rounded-up size. Unreadable frames neither count toward the sampling stride nor get measured. A damaged frame still gets measured if its number reads. The ReadBack header comment and the benchmark's description should say what the new figure means, and the table needs an "RGB PSNR dB" column fed by mean(back.rgb_psnr).

A test should pin down three things. First, with psnr_every set to n, both vectors have the same length and it is the ceiling of readable frames divided by n. Second, a lossless or near-lossless file gives high RGB PSNR under both matrices. Third, a file tagged with the wrong colour space gives a visibly lower RGB PSNR, which shows the matrix choice matters.